Two end-to-end tests, the plugin test and the headless engine test, each set up a snipe by hand. They insert a user with a protected password, register the same account on the fake site, insert a watched auction, add a matching fake auction with the same end time, and insert the snipe row. Each test also carries its own private SQL helper for this. The two copies can drift apart and bury what the test is really about. The setup should be written once and reused, so each test states only the item, bidder, password, end time, maximum bid and snipe lead.

Today each fixture declares its own run helper that forwards SQL and parameters to db->Execute with adCmdText. Each test then repeats five steps: insert into Users, with the password passed through lw::protectSecret. Call site.setAccount with the plain password. Insert into WatchAuctions with the item and end time. Build a lw::test::FakeAuction with the same item and end and add it to the site. Insert into Snipes with auction, bidder, maximum bid and snipe time. The database side and the fake-site side have to agree on the item, account and end time. Keeping them in step by hand in every test is where a mistake would creep in.

I plan to add a shared test-support header, SnipeOnSite, with addSnipeOnSite(db, site, spec). The spec is a small aggregate in the order item, bidder, password, end, maximum bid, snipe seconds, so the call reads the same in both tests. I prefer this to a base fixture with the helper on it, because the two fixtures differ in setup and teardown: one resets the eBay clock, the other resets LWSnipeManager state. A free function needs only the database and the site, so it suits both without any shared inheritance. Once the run helper has no callers, it goes away in both fixtures. Other tests that do the same setup probably exist and need a look, though I am leaving them alone for now.

The helper has to do the same things the inline code does. It must protect the password for the Users row while passing the plain one to setAccount. It must write the same column sets. It must use the same end value for both the WatchAuctions row and the FakeAuction. After the change, both tests should still pass unchanged. That shows the helper puts the database and the site into the state the snipe refresh and bid path expects.